In the settings window, the recurring income/expense grid (DataGrid3) ignores the Delete key. The only way to remove an entry is to select it and press the delete button. Other grids let you press Delete.

I want Delete in that grid to ask the same yes/no question as the button, defaulting to No. It should then remove the entry, reload the list and tell the rest of the program the data changed. If several rows are selected, it should ask once, giving how many entries will go, and remove them all.

Users expect the key to work, and it keeps keyboard-only editing possible.

Today Command8_Click does all the deleting. It takes the row from chosenRecurring() and reads 内容分类 and 收支金额 from Adodc4's recordset to build the question "要删除定期收支“%1 %2 元”吗？". It asks with YesNoDefaultNo. On Yes it moves the recordset to that row and calls deleteCurrent inside guarded(). It reloads the list either way, and emits storedDataChanged only if the delete went through. Nothing ties the grid's own key handling to this path, so Delete on DataGrid3 does nothing.

The grid class probably already knows how to turn the Delete key into a request. I'll switch that on with setDeletable(true) and connect DeleteRequested to a new slot, DataGrid3_DeleteRequested, which takes the selected row indices. I still need to confirm that the grid has both setDeletable and DeleteRequested. I could instead catch the key myself with an event filter on the view. That would duplicate the selection handling the grid probably owns already, and it would cover only one row.

The new slot takes over the body of Command8_Click. The button then just passes its single chosen row, so both paths ask the same question and share the same guarded delete and reload. With one row, the question keeps the exact wording it has today, built from rows.first(). With several rows, it says "要删除选中的 %1 笔定期收支吗？" with the count. Deleting several rows by moveTo plus deleteCurrent one at a time is fragile, because indices shift after each removal. So I'll delete through the recordset's deleteRows with the whole list. I need to check that deleteRows exists and handles unsorted indices, probably by removing them from the highest down. I'm assuming the grid never sends an empty list, since rows.first() would fail on one. That assumption needs checking.

While in this file, I also want to drop the local typedAmount helper. It checks parsing and the amount limit with its own literal messages. frmRecord::amountToStore makes the same two checks separately, through refuseAmount and Money::outOfRangeMessage. I'll have both call one shared free amountToStore(QString) that returns either the Money or the refusal text. The budget cell and saveRecurring keep their current variant handling and only change the name they call. The record form's method becomes a thin wrapper that tells the refusal and refocuses the box. I must make sure the shared function's messages are the ones I want both windows to show, because the record form's unparseable-amount path will no longer go through refuseAmount.

The header needs the new slot declared. In the recurring test, after the button-driven delete, I'll choose the remaining row and answer Yes in advance. Then I'll send Qt::Key_Delete to DataGrid3's view and check two things: the last shown text is "要删除定期收支“住房 3200 元”吗？" and the recurring table ends up empty. The existing refusal tests should keep passing unchanged, which shows the amount check still refuses the same input.